The benchmark's `results` comparison and the tests' `snapshot` each carry their own copy of the same loop that turns a query's rows into text. Two copies of one format can drift apart, and then the before/after comparisons stop meaning the same thing. One shared way to dump a query's rows is wanted.

Right now `results` in this benchmark file and `snapshot` in the test helpers each define a `dump` lambda. It opens a `Statement` on the given database, steps through every row, appends each column's `columnText` followed by '|', and ends each row with a newline. The bodies are identical. `Database` already offers `scalar` for one-value queries, so a row-dumping counterpart fits naturally next to it as `Database::dump(sql)` returning the text. I keep the lambdas as thin wrappers that append `db.dump(sql)` to `out`, so the many call sites and their ref/per database choice stay untouched.

The output format has to stay exactly the same, including the trailing '|' after the last field and the newline per row, even for empty result sets. Otherwise stored or compared strings would change meaning. A test should check that a known two-row query gives the same text as before, and that an empty result gives an empty string.